The language selector can show the wrong language, or keep showing the old one, when the language is stored by its English name rather than its shown name, for example after another instance switches it. The DJ FX trigger should also show the name of the chosen effect on its face.

In `applyLanguageTexts`, the selector looks up `currentLanguage()` in `getLanguageDisplayNames()`. The combo change handler is moving to saving the English name, because that is what the settings file has always held. For any language whose shown name differs from its English name, `indexOf` then returns -1 and the selector keeps its stale selection. `fillLanguageComboBox` already matches the English name first and the shown name second. Rather than copy that loop, I'll put it in one helper that returns an id, or 0 when nothing matches, and use it in both places. Here a 0 leaves the selection untouched, while the fill routine falls back to id 1.

For the DJ triggers, I'll tie `djFxEffectButton` to `djFxPresetCombo` in `configureMiniWidgets` so its caption follows the selected item. It falls back to "DJ FX" when nothing is chosen. The combo's `onChange` repaints the button. A selection set without notification may not repaint it, which probably needs a look in the refresh path. Tests should pin down the caption following the combo, "TAPE STOP" and the effect caption being drawn in every language and layout, and no drawn items overlapping.